When a point is converted between old and new coordinates, the button afterwards pops up a tooltip naming the map sheet. If a centre value was read with 60 or more minutes (for example -0.75 read as -1° 15'), the note saying so is hidden by that sheet tooltip. Both should stay in sight together, so the user learns how their input was read.

Today showSheetOfPoint builds the sheet name as the tip, sets it as the button's tooltip, and, if the button is visible, calls QToolTip::showText with just that tip. Only one tooltip shows at a time. So any note that the conversion raised about a centre field (the "Το … διαβάστηκε ως …" text kept in the field's "note" property) is replaced on screen at once by the sheet name. My plan is to have the fields collect their pending notes. Before the conversion runs I call m_fields.takeNotes() to clear stale ones. After it, I take the fresh notes and append them on a new line below the name in the shown tooltip. The button's own toolTip stays only the name, so later hovers are not cluttered. When there are no notes the shown text is just the tip, as before. takeNotes still needs a look in the fields class, since it must return and clear the notes.

The existing refusal test gets a row where txtLamdaNew=-0.75 is converted via cmd2. After the run, QToolTip::text() must contain both the button's toolTip and the note text, and the field's note must still start with that text.